Decisions that depend on the kind of disc are spread across the device code as hand-written kind and profile checks. Which media are overwritable, which honour a test write, and where the next volume starts are each decided in a different place, and each place also picks raw bytes out of the disc and track information buffers by offset. These checks drift apart easily; the simulation check, for instance, lists its kinds by hand. I want every media decision here to come from one description of each medium. I also want the disc and track answers read once into named fields. A refused simulation should say plainly that the medium cannot be simulated.

Today `IsOverwritable` lives in this file as its own kind/profile test. It covers DVD+RW, DVD-RAM and BD-RE, plus kind `DK_DVDRW_RO` unless the profile is 0014h. `RecordingRefusal` builds its own `simulates` list: CD-R, CD-RW, DVD-R, and DVD-RW when not overwritable. `FreeSectors` decides where the next volume goes with a bare `kind == DK_DVDRW_RO`, taking the next writable address there and `RecordedVolumeEnd()` elsewhere. Three places encode overlapping facts about the same media, and nothing keeps them consistent. The header is getting a per-medium table, `Medium(kind, profile)` returning a `TMedium` with `Overwritable`, `Simulates` and `NextAfterVolume`, and `IsOverwritable` becomes an inline wrapper over it. So this file's definition has to go, or it would clash with the inline one.

In `RecordingRefusal` I look the medium up once. `overwritable` and the simulation check then read its fields, and the test-write refusal now says "<name> CANNOT BE SIMULATED: NOTHING RECORDED". In `FreeSectors` the choice of used space flips to `NextAfterVolume`: when it is true I use `RecordedVolumeEnd()`, otherwise the track's next writable address. This path is only reached for overwritable media. The new test expects `NextAfterVolume` to be true exactly for in-place media other than DVD-RW, so restricted-overwrite DVD-RW keeps using the next writable address. That only holds if the table is filled as the test says, so the table rows need a check against this.

The second problem is the byte offsets. `DiscInfo[2] & 0x03`, `DiscInfo[2] >> 2 & 0x03`, `DiscInfo[4]`, `DiscInfo[6]` and `DiscInfo[2] & 0x10` are repeated across `DiscStatus`, `RecordedSessions`, `DiscKind` and `RecordingRefusal`. Track fields are read with `GetHost32` after the buffer was swapped in place, and the damaged bit as `TrackInfo[5] & 0x20`. I parse both answers once into `Disc` and `Track` structs. I read the raw big-endian bytes with `GetBE32` before the in-place swap, so the offsets match the MMC layout rather than the host-swapped copy.

I keep the swaps afterward, because other callers may still read `TrackInfo` or `DiscInfo` raw in host order; that needs a look before the swaps can ever go. Both structs are reset to `{}` before the command. A failed read then leaves zeros rather than the previous disc's values. This matters in `FreeSectors`, where `Disc.LastTrackInLastSession` feeds a follow-up read.

The parameter of `ReadTrackInformation` is renamed to `TrackNumber`, since `Track` is now the member. `FreeSectors` picks the larger of free blocks and track size with `std::max`, with the same result as before.

Tests should pin down that every MMC profile maps to its kind and to a medium whose writability, erase way, overwritability, simulation and close behaviour match MMC. That includes profile 0013h versus 0014h splitting `DK_DVDRW_RO`, and BD-R RRM being unwritable. Refusal tests need the new simulation text. The existing session and damaged-track refusal tests should keep passing unchanged, which confirms the field parsing.